Exported dials only hold labels as live text in the font's family. That breaks in the workshop. A laser cutter or pen plotter that lacks the font, or cannot engrave text at all, gets wrong or missing labels, and there is no way to mark the line to cut the blank on. I want to choose how labels are written in SVG and PDF exports: as text, as glyph outlines, or in a single-stroke face. I also want the option of a cut line around the dial at its real size. Raster images should keep looking as they do now. A missing stroke face should fail the export with a clear message.

Right now writeDialFile inks the model if asked, picks a format from the path, and hands the grid to writeDialSvg, writeDialPdf or renderDialImage with only the diameter or pixel count. paintDial builds a TPainterCanvas and draws into it, and it has no say in how labels or the face outline come out. For SVG, writeDialSvg strips markup characters from each ring's label family and lets QSvgGenerator stream straight to the file. So labels are always text in whatever family the ring names, even when this machine drew them in a substitute. As a result the SVG can disagree with the window and with the PDF.

I want one options value, SurfaceOptions, that carries label mode, cut outline and diameter down to the canvas. surfaceOptions builds it from DialOutputOptions and the format. For raster it turns outlines back into text, because the picture looks the same, and it drops the cut line, since a picture has nothing to cut. paintDial gains the surface, and sets the surface on the canvas before drawing. The scene and grid read it there. The cut line needs a millimetre scale, so the diameter has to reach the canvas. atDiameter puts the requested diameter into the surface at each vector writer, so the canvas always gets the real size.

For SVG text, svgFamily should name the family actually drawn. It uses resolveLabelFont and takes the requested name when it is installed, or the shown family otherwise, and it still strips markup. In outline or stroke mode the file has no text. QSvgGenerator writes font-family, size, weight and style on every group anyway, which would make the file ask for a font it never uses. The alternative is trying to keep the painter from having a font, which is fragile. Instead I write into a QBuffer in those modes and remove the font attributes with a regular expression before writing the bytes to the file. In text mode I keep streaming directly. The write returns false unless the number of bytes written equals the size of the stripped bytes.

Stroke mode depends on a single-stroke face being readable. I would rather fail up front than produce a dial with blank labels. labelOutputProblem checks each ring that uses labels with strokeFaceReadable and returns the first problem. writeDialFile turns that into an imageWriteError on the path before writing anything. Rings without labels don't matter. labelModeName and labelModeNamed give a stable text form, "text", "outlines" and "stroke", for whatever settings or command-line code picks the mode. Unknown names yield nullopt.

Other parts follow from this. The scene draws the cut line last, in place of the face outline. Grid drawing sets layers per part. Ring designs carry a stroke face and width. The text shape cache gains path outlines. Callers of writeDialSvg and writeDialPdf elsewhere probably still need a look, since the new surface parameter is added after error. renderDialImage needs to accept a surface as well.

Tests should pin down the following. An outline or stroke SVG contains no font-family attribute. A text SVG names the installed family, or the substitute when the family is missing. Stroke export with an unreadable face fails with the problem in the error and leaves no file. Raster export ignores outlines and the cut line. The label mode names round-trip.